Rewriting a table file places a temporary beside it, renames it over the table, and removes it on failure. Each step goes by path, so the folder is looked up again every time. All of these steps should happen in the one folder whose path was checked before writing.

Today this file has two thin helpers. `CreateTemporaryBeside` wraps `dxp::CreateLockedTemporaryBeside` into a `UniqueFd` and hands back the temporary's path. `SyncFolderOf` opens the target's folder by path with `O_DIRECTORY` and fsyncs it, ignoring folders that cannot sync. `ReplaceTableFile` then uses those paths directly: `::rename(tempPath, target)` to replace the table and `::unlink(tempPath)` on failure. Every step resolves the folder anew, so the folder `WriteTarget` vetted is not necessarily the one acted on.

Rather than patching each path-based call, I want one platform-level object. It owns the temporary and its descriptor, renames and removes within the checked folder, and syncs that folder. The table takes the descriptor over only after the rename succeeds. That makes both wrappers here dead, and their declarations in the header go too.

Edge cases:
- The error reported after a failed rename must be read before any cleanup can change errno.
- The folder sync must still tolerate file systems that refuse it.
- This file's includes for `open` and `O_DIRECTORY` need a look, since `TryLock` probably still uses some of them.

Tests should pin down three things. A failed write leaves no temporary behind. A successful rewrite keeps our locks on the new file. Stale temporaries are still cleared, which probably now happens in the platform code.